Labels across the app still use Qt's default text-format detection, so text that merely looks like HTML can be rendered as rich text rather than shown literally. Every plain label, including the location bubble's preview image view, should consistently treat its content as plain text.

Right now `EMChatLocationBubbleView` builds `m_locationImageView` as a bare `QLabel` sized to `kPreviewSide` square, and hangs a `WrapAnywhereLabel` for the address off it. A bare `QLabel` keeps Qt's automatic text-format guessing. That is probably the root issue: any label given text that resembles markup can switch to rich-text rendering. The same bare construction appears in many widgets, such as navigation titles, badges, captions, footers and action sheet titles.

Rather than call `setTextFormat` at each site, I want one shared `PlainLabel` in platform/ui that fixes the behaviour in a single place. Each construction site then swaps `QLabel` for it and adds the include. Members stay typed as `QLabel *`, so headers and callers need no change, provided `PlainLabel` derives from `QLabel`, which I still need to check. This view label mostly shows a pixmap, so the text format hardly matters here; the swap is for consistency. The address label is a different class and I leave it alone. A test should set markup-like text such as "<b>x</b>" on one of these labels and check that it renders literally.